The engine can only give a font object the metrics and data that a device driver supplies. That is not enough for TrueType text. When the engine itself realises a TrueType face, it has to keep that face's metrics and the face itself with the font object, and read the font's transform back later. It needs these to render glyph images and build string positions for EngTextOut.

Today a Font holds a pifi pointer into metrics owned by a driver's PDEV (with owner recording that device context), the driver's QFD_MAXEXTENTS answer, and a matrix m. There is no place for metrics that the engine computes itself, and no way to attach the FreeType face that produced a TrueType font. The new text code opens a face per font object, keeps a per-face cache of rendered glyphs, and needs to find that face again from a FONTOBJ in _FaceOf. It also needs the 2×2 transform to build the FreeType matrix and the advances.

I'm storing an IFIMETRICS by value inside Font, and pifi points at that copy, so the lifetime is tied to the font and no driver is involved. I'm not sure what owner should be for engine-made metrics, so that still needs checking. The face is kept as a std::shared_ptr<void> so this font module stays free of FreeType types. The text side casts it back with static_pointer_cast, which is valid only when the font is FO_TYPE_TRUETYPE. Every accessor returns false or nullptr when _FontOf fails. FontMatrix copies m out. Tests should check that a TrueType LOGFONT gives a font whose pifi holds the engine's metrics, and that rendering survives repeated use of the face.